The exported-reads benchmark times pauses between reads only at 200 ms, so nothing shows what a read costs for a client polling at 20 or 10 Hz. It also does not say that every read carries part of the library's at-least-once-a-second telling. Both should be measured and explained.

Today BM_ExportedReads runs its pause_ms argument only at 200, in both the first-argument variants and with the second argument set. The header comment says only that with a pause the instrument may have been switched off and on, so each read finds it answering and tells it its state again. That describes the 200 ms case, but it hides two things. One is that the library tells the instrument its state at least once a second regardless, so every read carries some share of that cost. The other is that the re-telling after a pause only applies past 150 ms. Shorter pauses are exactly what a polling client at 20 or 10 Hz would use, and nothing times them.

I am adding 50 and 100 ms pause cases with the second and third arguments at 0, in both first-argument variants, next to the existing 200 ms ones. Then 20, 10 and 5 Hz polling sit side by side. I am rewording the comment to state the once-a-second share and the 150 ms threshold. I am not changing the benchmark body. The 50 and 100 ms runs should show reads without the full re-telling. I should confirm that 150 ms bound against the library before writing it down.